Run observers such as the progress bar, the summary recorder and the observer list are tied to the sampler type CGibbsDP and to a separate RunWork argument. The model layer should not depend on how a run is observed. Observers should see the run as one app-level object, so the sampler can change without breaking them.

Today ObserverList includes model/RunObserver.h and forwards AfterIteration(const CGibbsDP&, int, double) and AfterResults(const CGibbsDP&, const RunWork&) to each observer. So every observer reaches straight into the sampler. ProgressBar, for example, reads sampler.maxIter and sampler.burnIn. RunControl has the same coupling through BeforeResults. I want the observer and control interfaces to live under app/ and to take a single const SamplingRun&. That run carries the ModelSettings and whatever RunWork used to carry, so AfterResults loses its second parameter. I am keeping ObserverList as a plain fan-out with the same behaviour, and only changing its include and the parameters of its two methods.

Every observer and control has to follow. ProgressBar should read run.settings.maxIter and burnIn. ReplaceBeforeResults and SummaryRecorder also need updating. Other implementers probably do too and still need a look. The progress bar test should build a SamplingRun from ModelSettings and RunSetup instead of a bare CGibbsDP. It should pin down that the bar still erases at t >= maxIter.